On the hub and race loading pages, the caption is shown and readable, but something finer than its letters is drawn in and around its box. It looks like the whole font texture squeezed into a glyph's cell. The current end-to-end test only checks that a caption is shown, so it misses this. Captions should carry nothing but their own letters, and the test should fail whenever stray fine detail appears around them.

The loading-page helpers can already find the shown captions with `shownCaptions`, and `pictured` tells a picture from a flat square, but nothing inspects what is painted around a caption. The cause lies in the animation code. `applyItems` sets every item's UV window from `windowStart`/`windowSize`, including a caption, whose quad is the font's blank glyph. That stretches the whole font texture into the glyph cell. The fix there is to skip the UV update when `item.windowChanges` is zero, so only the background's pan takes the window.

To pin this down I want a pixel check, not a draw-list check, because the draw list could look correct while the rendered UVs are wrong. The font draws each source pixel as a square of screen pixels, 4 x 4 on these pages. So I count pixels near the caption colour, inside the caption box grown by a margin, that don't belong to any fully lit `stroke` x `stroke` square. Glyph pixels always sit in such a square, and texture squeezed into a cell leaves isolated specks. Using stroke 3, below the real 4, leaves slack for edges. Each candidate square is checked with its corner at or left of and at or above the pixel. The box is clamped to the capture. The lit test rejects negative coordinates, and the far edge probably needs a look in `near`. The test expects zero specks of white for each shown caption on both pages.